Memory blocks returned by the box library are freed by hand with GlobalFree all over the command-line tool, the restore page and the export layer. Several early-return paths must remember to free, and some skip it. Everyone should release these blocks through one shared owner so nothing leaks on any path.

This export file has its own deleter, GlobalBlockDeleter, which calls GlobalFree. It defines GlobalBlock as a unique_ptr over void with that deleter, to hold a block until it is handed out. The callers take a different route: they call GlobalFree on HGLOBAL or void* handles by hand after vtBoxGetXMLInfo, vtBoxGetBoxList, vtBoxPlanRestore or vtBoxCheckBackup. In RunInfo, for instance, the early return on a nonzero rc comes before the only GlobalFree, so that block is never released. I want one owning type in a shared header, vthandles.hpp, that both sides use. Here the local deleter goes and I bring in vt::GlobalBlock by name, so the existing uses in this file keep compiling.

For that to work, vt::GlobalBlock must be constructible from a raw void*/HGLOBAL. It must test false when null, and it must support reset, which DeviceSession's box list needs. I still need to confirm the shared type frees only non-null blocks and matches the deleter I am removing. Tests should check that the export failure path still returns a null handle. They should also show that early returns in Describe, RunInfo and ReadFile no longer leak.